On hardened systems the temporary folder is mounted noexec. There, QuillmapInstall cannot run its private copy from the temporary folder. The run then ends silently with exit code 0: no window, no message, nothing in the log. That looks like a broken download.

Wanted: the private copy runs from the first private place that allows programs to run. In order, that is the user's runtime folder, then the state root's Temp folder, then the installer's own folder. If no such place exists, the run must say so on stderr, in the kept log, and in a message box when there is a display, and exit with 1.

Today the start-up copies the installer into a private folder under the temporary folder and starts it from there. The window program is then run from memory: a sealed in-memory file is started with fexecve, and the real file name is passed in the LAUNCHWEAVE_PROGRAM_FILE variable. Both steps assume the system lets programs run from those places. With the temporary folder mounted noexec, the first exec fails. The old comment notes that newer kernels may refuse to execute in-memory files unless asked, and strict settings probably refuse them outright. As far as I can tell, the failure path just ends the run with 0 and leaves nothing for the user to go on.

The fix has two sides. First, the copy needs a list of candidate folders, tried in order. The first is XDG_RUNTIME_DIR, but only when it is a real directory (not a symlink) and open to the owner alone. Next is Temp under LAUNCHWEAVE_ROOT, and last is the folder holding the installer itself. Each candidate has to be actually tried, because noexec is a property of the mount and not of the folder's permission bits. Second, I am dropping the in-memory exec. The window program gets written beside the private copy as an ordinary file created owner-only and exclusively (WriteProgramFile). The installer file it stands for goes in as a leading argument that AdoptInstallerFile strips and adopts. That means one mechanism, one place that has to allow exec, and no environment variable carrying an identity across the exec. The memfd route would just be a second thing that hardened systems refuse.

When every candidate fails, the error has to reach the user. Stderr gets a line prefixed with the program name, "QuillmapInstall: ". The kept log gets an ERROR entry. A message box is shown on a display, reusing whatever the no-display path already uses for its stderr report. The text should say there is "no folder where the installer may run" and mention that folders are "mounted noexec", so someone on a hardened box knows what to change. The exit code becomes 1.

There are several edge cases. A runtime folder that others can open, or one reached through a link, must be passed over rather than trusted. The installer's own folder can be read-only, which is the "nowhere" case. The private folder has to be removed after the run in every successful case, whichever candidate it landed in. The kept log still lives under the temporary folder, which is writable even when noexec, so logging keeps working.

The test needs real mounts. A small helper should mount a tmpfs with given options and flags, report whether it mounted, and allow a later remount read-only. When mounting is not permitted, the test skips rather than fails. I mount the temporary folder noexec, plus two noexec decoys for the runtime folder and the root. A read-only mount holds a second installer copy.

For each case I set XDG_RUNTIME_DIR and LAUNCHWEAVE_ROOT and run through a shell so stderr lands in a file. Where something ran, I pull the copy's folder out of the logged "Command line:" and check three things: its parent is the expected candidate, the hex-named folder is gone afterwards, and the exit code is 0. For the nowhere case I check exit 1 and both messages in stderr and in the log. The log is cleared between cases so each case reads only its own run.